When a program is killed while it is replacing a file, it can leave a half-written ".new" file next to that file. Today only the reminder and contact data files get these leftovers cleared at startup. The settings file, the backup copies and the temporary file also need clearing, so stale partial files do not pile up or get mistaken for real data.

The hub constructor currently calls RemoveStaleReplacement only on m_reminderDataPath and m_contactDataPath. The program also writes the settings file, the home backups named by ReminderHomeBackupName and ContactHomeBackupName, and korvel.tmp in the program directory. It probably writes them the same replace-by-new-file way, so a kill at the wrong moment leaves their ".new" siblings behind and nothing ever clears them. I want one loop over an initializer list of every path the hub replaces, calling RemoveStaleReplacement on each, rather than six repeated calls. The backup names come from the exchange-files header, so I need to include it here. The contact program and the hidden reminder program have their own startups. Each should clear the files it writes: the contact data, settings and placement files in one, the settings file in the other. I also reword the comment there to match.

Because RemoveStaleReplacement runs for each path, it has to keep leaving alone a replacement that a live program is still writing. The existing test already checks that case after StartHub. So I extend the start test to write ".new" beside korvel.da1, korvel.db1, korvel.ini, korvel.bak, kkorvel.bak and korvel.tmp. After start, each must be gone, and each failure message names the file.